The main window does not come back where and how it was left. If the stored position now sits on a monitor that is gone or smaller, the window can open partly or wholly off-screen. Under some window managers it also grows a little each session, because the frame is added after the window appears. The menus and their commands stay in English even when the rest of the program is translated. And the keys that reach the address box (Ctrl+L, Alt+D) appear in no menu and no tip, so keyboard and screen-reader users cannot find them.

Today the constructor reads the stored outer rectangle from the settings and passes it straight to move and resize. There is no check against the screens that exist now. The showEvent handler then tries, once, to take the window frame off the inner size. It sets m_bPlaced before it looks at the frame, so if the frame is still empty at that moment the correction never runs. SaveFrameSettings writes frameGeometry(), the outer size. On a window manager that adds its decorations after the show, the saved size therefore includes a frame that was never subtracted, and the window grows by that much on every run.

For the screen problem, I take the screen under the centre of the stored rectangle, or the primary screen if no screen is there. I fit the rectangle into that screen's availableGeometry, so panels and docks count too. The fitting goes into a small helper in its own header, so its rules can be tested without a window. If there is no screen at all, the stored rectangle is used unchanged. I keep the fitted outer rectangle in a member because the frame correction needs it later.

For the frame, one chance at show time is the real mistake, so I move the logic into a shared routine that runs from showEvent, moveEvent and resizeEvent. It does nothing until the window is visible and frameGeometry is actually larger than geometry. Only then does it mark the window placed. It shrinks the window only if the size is still exactly the one I gave, so a size the user or the window manager has already chosen is left alone. I considered a timer after the show, but the moment the frame appears is up to the window manager, and moves and resizes are the events that tell me about it. On a platform that never draws a frame, the check simply keeps returning early, which costs next to nothing. The save path keeps its logic: for a maximised, minimised or full-screen window, it adds the current frame margins to normalGeometry. I pull that into its own const method so the save code reads plainly.

For the translations, every literal menu and action text goes through tr(). The texts held in the command and toggle tables become QT_TR_NOOP entries, translated where the action is built, so the translation tools can still find them. The French test file currently says the menus stay English. Its comment has to change, and the test should now compare visible texts against a second window, so an untranslated leftover shows up.

For reachability, I rename the action to "&Go to Address" and add it to the View menu above Options, so the menu shows its shortcut. The address box also gets a tooltip from a new string-table entry. It probably needs to spell out both Ctrl+L and Alt+D, which means the string table and its French text change as well.

Tests should cover several things. The Go to Address action carries both shortcuts and sits in the View menu. The address box tooltip names both keys. The status bar picture has an accessible name for each organisation mode. The fitting helper should get its own cases: a rectangle off every screen, one larger than the available area, and one already inside, which must come back unchanged.